Test scripts can press buttons, select rows and click cells in a list, but they cannot click a list's column header. So header-driven behaviour, such as sorting a browse by a column or opening a header menu with the right button, cannot be exercised or checked in tests.

WindowHandle already turns each user action into two things. It builds a DriverScreen::Input through makeInput, so a screen driver can perform the action on real widgets. It also gives a fallback lambda that calls the matching user:: function directly on the Window. clickCell is the nearest model: it passes the list feq, then the row and column as the two integers. A header click fits the same pattern. I add a Header op to the enum and have WindowHandle::clickHeader pass the column as the first integer and the mouse button as the second. The fallback calls user::clickHeader with the same arguments. I am not inventing a separate channel, so screen-driven and direct runs behave the same.

The column is the place where it is shown, counted from 1, not the underlying index. The Qt screen maps it through logicalIndex. It throws when the header is hidden or the column does not exist. A test should pin down that PROP:Column is set and that EVENT:HeaderPressed fires with KEYCODE() equal to the button, for both MouseLeft and MouseRight.